When a postal-code database is built from Japan Post's KEN_ALL.CSV or JIGYOSYO.CSV, the recorded source names only the input paths, so nothing shows which edition of the lists went in. The source should also carry a date for each input file. Japan Post's lists have no date of their own, so the files' own dates have to serve.

Today, when no JSON input is given, the tool sets the builder's source to "日本郵便" followed by the kenAll and offices paths joined with ", ". Those are the arguments exactly as typed, so a relative or absolute path ends up in the output, and there is no date. Japan Post republishes these CSVs under the same names and they carry no date inside. The only dating signal I have is the file's modification time. I'll loop over kenAll + offices, build a QFileInfo for each, and write the bare fileName() followed by lastModified() converted to UTC and formatted as yyyy-MM-dd. Then I join these as before. Using UTC and date-only keeps the string independent of the build machine's time zone.

One weakness: a copy or extraction that doesn't preserve the modification time will record the wrong date. Accepting a date on the command line would avoid that, but it adds a flag for every run. The JSON branch stays untouched. A test should check the source string against files with known set mtimes, in the given order.